Every bench test repeats the same setup by hand. Each one reads ZUV_TEST_BENCH, checks that it is set, exports ZUV_SIMULATOR and creates the Bench. The same goes for resetting the bench, clearing stored state and starting a window. The copies can drift apart. The setup should be shared, so each test states only what is particular to it.

Today the resource-manager failure test opens by reading ZUV_TEST_BENCH. If it is empty, the test fails with "run through run-isolated.sh". Otherwise it exports it as ZUV_SIMULATOR, before the VISA library is loaded, and verifies that a stack-constructed Bench can be created. The connection, main-window, copies and sweep tests do the same, and some also have their own copies of resetBench, startWindow and child lookup. I am moving all of that into a shared fixture, and here I call createTestBench with a unique_ptr<Bench>. This needs the new include and <memory>.

The helper signals failure through QVERIFY inside itself. That only returns from the helper, not from this slot. So afterwards I check QTest::currentTestFailed() and return early. Otherwise the test would go on to load DvVISA32 with no bench in place. The test should still fail clearly when the environment variable is missing, and pass unchanged otherwise.